The error mapper logs internal faults and unknown failures while it maps them, and its callers also log the failures they handle. This gives duplicate or misplaced log lines. Mapping should only classify and build the error. Whoever handles the failure logs it, once. Callers need a way to tell whether a failure is a fault of the program.

Today `StructuredErrorMapper::map` writes to the core log in two places. It logs an internal fault with the operation and `what()`, and it logs a failure of no known kind before mapping it to an unknown platform code. The coordinator's `failure` then logs platform failures and failures that carry a cause, so a failure can be logged more than once. The local control router maps through the same function. The mapper does not know the request id, so its lines lack the context the handler has. I'll strip the logging from the mapper, drop its log include, and say in the class comment that it logs nothing. The header note on `isPlatformFailure` about `map` logging faults goes too.

Callers still need to know when to log a fault of the program, so I'm adding `isInternalFault`. It is false for a null pointer and for a failure of no known kind, and true when `kindOf` says internalFault. `isPlatformFailure` should return true for a failure of no known kind, since `map` gives it an unknown platform code. The local control router logs internal faults with the request id. The coordinator's logging also needs a look, since its `failure` is being reworked. A table test should pin down both predicates across a logic_error, bad_alloc, a PlatformError, a runtime_error, a non-exception value, a StructuredError and a null pointer. It should also check that mapping all of them leaves the captured log empty.